The SDI device test file no longer matches the project's formatting rules. Several assertions and helper lambdas run past the column limit, so the formatter check flags the file and every unrelated edit nearby picks up formatting noise. Please bring this file, and its sibling SDI, virtual-card config and user-defaults tests, into line with the configured style. Nothing about what the tests check, or the values they expect, should change. This matters so the formatter check can run cleanly on the test tree and future diffs show only real changes.

The SDI device tests are written with long single-line assertions. In StandardModesHaveExactRationalRatesAndDistinctCodes, the `find` lambda compares width, height, time scale and frame duration in one line. The EXPECT_TRUE that chains five `find` calls for the standard modes spans two lines, the first of them overlong. RowBytesPerFormat streams `fourCCString(...)` and the width onto the end of its EXPECT_EQ on the same line. Several `scheduleVideoFrame` and `wrapVideoFrame` expectations in SchedulingRefusesWhatDoesNotFit and FramesAreValidatedLikeAStrictDriver also run well past the column limit the formatter enforces.

The cause is probably that these tests were written before the formatter was applied to the test directory, or against a looser limit. The logic is fine. The layout simply does not match what the formatter would produce, and a format check or a reformat-on-save would keep rewriting these lines.

I want the formatter to produce the output rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next automated pass would churn the same lines again. I could instead raise the column limit to fit the existing code. That would quietly change the style for the whole project to suit a few tests, so I would rather make the tests conform.

A few things need a careful look after formatting. The trailing comments `// held`, `// same time` and `// one pixel narrower than the mode` explain why a call is refused. They must stay attached to the right expectation once the argument list wraps onto a new line. The streamed failure messages after EXPECT_EQ, such as the format and width, and the `<< i` and `<< k` in the sibling tests, must still belong to the same assertion. Where a single-statement `for` body moves onto its own line, the body has to stay the same statement. In the playback test, the `wantShown` vector gets realigned into columns, and its contents must be unchanged, 13 and 14 still absent. The counter checks, `framesScheduled` at 3 and `schedulesRefused` at 9, must keep their values. The whole point is that no expected number moves.

The same pass touches the neighbouring tests. The capture test's `putWord` one-liner becomes a normal function body. Its long `wrapVideoFrame` assertion breaks after the macro's open parenthesis. The malformed-text array in the virtual config test becomes one entry per line, and a comment in the capture test's case table is realigned. The formatter's include ordering also reorders the first includes of the virtual config test and the user-defaults test. That is probably harmless, but I should confirm those headers are self-contained, so the new order compiles without relying on what used to come first.

Since this is a reformat, no new test is needed. The existing suites should build and pass with identical results. The useful guard is that running the formatter in check mode over these files reports nothing. That way the formatting stays settled and later regressions show up as formatter diffs, not as review noise.